The records table shows no sign of which tests carry notes. To find the noted ones, a user has to open each test, or run varne show on it. I want the table to show how many notes each test has, with the latest note readable on hover, and I want to be able to sort by that count so that noted tests can be pulled to the top.

Today RecordTableModel fills each page with one SQL query over `records r`. That query already pulls in subqueries for the download count, the first download time and the asset path, and orderSql builds its sort from similar expressions per column. Notes are stored in a `notes` table keyed by record_id, but the table never reads it. I'll add a count subquery and reuse it both in the page query and in orderSql, so sorting runs in the database over every test rather than only over pages already loaded. A second subquery picks the newest note's text, ordering by written_at and then id, so that two notes with the same timestamp still give one fixed choice. RecordRow gains a note count and the latest text. The new column sits after the asset column.

The cell stays empty when a test has no notes, so most rows remain quiet. The tooltip reads "1 note: …" for a single note and "N notes, the latest: …" for more. The header section needs a width, and the saved column layout comment needs updating, since the column order changes. The test should check four things on the new note's row: the count "1", the exact tooltip text, an empty cell on another row, and that a descending sort on the column puts the noted test first.